The registry browse dialog and the multi-key export form each build their own lazily loaded registry key tree. Each has its own copy of the same root filtering by the frame's Label11, the same on-expand listing of subkeys, the same "access denied" handling and the same path building. The two copies can already drift apart in small ways, such as which icon a key gets, and any fix has to be made twice. Both dialogs should share one implementation. What they offer the user, which keys are refused and the paths they report back should stay exactly as they are.

Today TMultiExportForm has addRoots, addNode, pathOf and a long TreeView1Expanding. TRegBrowse has addNode, pathOf, its own expansion handler and a root loop in its constructor. They are almost line for line the same. Both walk the root table up to the smaller of form1_.rootCount() and kRootKeyCount. Both skip roots whose name does not match Label11 unless it is "All". Both store the root handle under one item-data role and a loaded flag under another. On expansion, both call listSubKeysForTree with the CP932-converted path below the root. The only visible difference in addNode is the icon argument: the export form passes ImageLists::TreeKeyClosed and the browse dialog passes 0. These are probably the same image, but I will check before settling on one.

The cause is plain copy-and-adapt, and the fix is a small widget helper that wraps a QTreeWidget. It gets addRoots taking the FrameHost, expand taking the node plus a parent widget for the error box, and a static pathOf. I considered having TMultiExportForm reuse TRegBrowse's members or inherit from it. But the browse dialog is a full modal with its own buttons and Label10 handoff, and the export form only embeds a tree. A helper that owns the tree behaviour and nothing else fits both. pathOf only walks item text, so it can be static. That lets TreeView1Change call it without an instance.

The helper should own its own TRegistry for listing. After this, TRegBrowse no longer needs reg_ or its include of Registry.h, and its header can forward-declare RegistryKeyTree. The export form keeps its reg_ because other parts of it probably still use it, and that is worth a quick check. It gains a tree_ unique_ptr. The helper is constructed right after TreeView1 exists: in the export form after buildControls, and in the browse dialog right after the tree widget is set up. Dropping the include from RegBrowse.h means anything that relied on it transitively, such as the browse dialog test, must include Registry.h itself. I need to check other includers of that header too.

The behaviour has to survive intact. A node already marked loaded returns early. A failing toCp932 conversion leaves a default listing, which should still be treated as refused. A listing that throws is treated as not opened. A key that opens only read-only is refused as well, since both dialogs offer full-access keys only. On refusal the user sees "キーへのアクセスが拒否されました。" parented to the dialog, and the node's child indicator is cleared. On success the children are added with their hasSubKeys flag, and the indicator is reset from the real child count. Keeping the parent widget as an argument preserves which window owns that message box.

The slots become one-liners: TreeView1Expanding forwards to tree_->expand(node, this), and TreeView1Change sets Edit1 from RegistryKeyTree::pathOf. The role constants go away from both files, and the now-unused KeyBrowser includes go with them, since the listing call moves into the helper. Signal connections stay as they are.

For tests, the existing browse dialog checks on which roots appear, the path handed back and keys it may not open should still pass unchanged. I would add the same assertions against the multi-export form's tree. With Label11 set to "All", it should list roots up to rootCount. With a single root name, only that root should appear. Selecting a nested key should put the backslash-joined path in Edit1. Expanding a read-only or unopenable key should show the denial message and leave the node without children.